The wrap-width detection counts every line of a definition, including the last line of a paragraph and definitions that are a single line. A source whose one-line definitions happen to share similar lengths can be mistaken for one that hard-wraps its text. Only lines that actually could have been wrapped should count.

Right now survey_lines skips blank lines and records the length of every other line in lines_of_length, then bumps lines. The last line of a paragraph ends wherever the text runs out, and a one-line definition is entirely such a line. If many one-line definitions have similar lengths, say forty "some translation text, number 100xx" entries, they pile up at one length. wrap_width may then report a width where nothing was wrapped. The fix is to count a line's length only when a non-blank line follows it. I track the length of the previous line, using 0 when it was blank, and count it once the current line turns out to be non-blank. The loop also runs at position equal to size, but the empty line it reads there is blank and counts nothing. Otherwise a trailing newline leaves the last line unfollowed, which is what I want anyway.

I'll update the WrapSurvey comment to match. In the test, I'll give the prose a short closing paragraph line so the 56–60 lines keep yielding 60 and the short final line never counts. I'll also add the forty single-line definitions and expect 0 for them.